When a worker in the work-stealing pool runs out of tasks, it parks at once. A caller that submits one task, waits for its result, and submits the next then pays for a park, a futex wake and a context switch on every task. I want an idle worker to catch work that arrives within a few microseconds and take it directly, without holding up the interpreter while it waits.

Today the Python worker loop goes straight from an empty pop to park(). A task submitted moments later has to go through claim_parked and a wake-up, and that costs tens of microseconds each time. The core is getting work_soon(index, budget), which spins on counters until work_visible(index) is true or accepting_ drops, and caps how many workers spin at once at half the pool, at least one. My part is to expose this to Python as await_work(index), placed between pop and park. The spin has to run with the thread detached through PyEval_SaveThread/RestoreThread, because a spinning worker holding the GIL, or blocking a stop-the-world pause on free-threaded builds, would stall the submitter it is waiting on. The call returns a bool: True means pop again, and False means go on to park.

For the budget I use 50 microseconds, which is longer than the future's new 20 microsecond result() spin. The submitting thread needs time to see its result and send the next task. I put the constant here rather than in the core so the core stays budget-agnostic, as the test with 0ms, 1ms and 10s budgets shows. Close must also return True, so the worker looks again and sees Closed. The core test should pin down that a task pinned to another worker does not end the spin, that an unpinned push or close does, and that the budget is honoured. The Python worker loop still needs to call await_work before park.